Under the energy method, the computed water level upstream of a bridge in low flow can fall as the tailwater rises. At the choke's critical tailwater the energy balance has energy to spare. A bit higher, it stops having any. Just past that level the balance closes well above its start, because with WSPRO the loss grows while the opening's area at the tailwater is still small. From there the closing drops as the tailwater rises further. Rating curves built over a range of tailwaters then dip, which is not physical. The upstream level for a class B answer should never fall as the tailwater goes up.

Today, for a class B answer, `low_flow_level` returns `not_below(class_b(f, ws_down, critical), choked)`. This is the energy balance over ws_down, floored by what the choke holds. That floor comes from the balance at the critical tailwater. But there can be a band of tailwaters above the critical tailwater where the balance no longer has energy to spare. Over that band it closes high, above the dip in its losses, because the small opening area makes the WSPRO loss grow as the upstream water spreads. The floor from the choke does not cover this. So moving ws_down up through the band lowers the answer faster than the downstream energy rises.

I will add a second floor. It applies only when the energy method is active and ws_down lies strictly above critical_tail. It also needs the balance over critical_tail to have energy to spare and the balance over ws_down not to have it. To test that I need a cheap predicate, `bridge_energy_to_spare`. It evaluates the residual at the search's lower start: the maximum of ws_down, the upstream invert and `lowest`. So I will factor the setup in `energy_closing` into a shared `balance_over` helper, so the predicate and the closing start from the same place. Then I bisect between critical_tail and ws_down for the level where spare turns off. At the upper end of that bracket I take the closing from a fresh `Faces` that keeps `energy_limits.lowest` but drops the choke's limit, leaving it NaN. The choke already contributes its own floor through `choked`. When nothing holds, the function returns NaN, and `not_below` is expected to ignore it, as it does for the other floors.

I am not replacing the class B answer with a monotone envelope over the whole range. That would need many solves, and the cause here is specific to this one band. Block elevations of ineffective flow cause a similar jump, and I handle those separately in the solve driver. Tests should sweep ws_down upward from just above the critical tailwater across the band where spare stops, with WSPRO and a narrow opening, and check that the upstream level never decreases. Tests should also confirm results are unchanged when spare already holds at ws_down, when it is absent at the critical tailwater, or when the method is not energy.